Documents opened or saved by a relative name keep that relative path. The recent-files list, stored document paths and folders derived from them stop resolving once the current folder changes. Paths that documents keep should be whole and normalized, so a file is found again from anywhere.

Today CDocument::SetPathName stores whatever string it is handed. CWinApp::AddToRecentFileList and OpenDocumentFile do the same, and CTembrixDoc::FolderOfPath cuts the folder off the raw path. A relative name like "rel/doc.tbx" therefore leaks into the MRU list and into object paths built on the document folder. Those break when the working folder differs. I want one helper beside KIsSameFile in the CFile header. It makes a path absolute against the current folder and removes "." and ".." lexically, using std::filesystem::absolute plus lexically_normal rather than canonical. That way links stay as the user named them, and a file that does not exist yet, such as a new document, still works. An empty path returns empty, and if absolute reports an error the input comes back unchanged.

The callers then route through this helper. The unit test changes into /tmp and checks that "rel/./x/../doc.tbx" becomes "/tmp/rel/doc.tbx". It restores the old folder, then checks that "/a/b/../c" collapses to "/a/c" and that the empty string stays empty.